The search script lists pages in the order the indexer received them. A producer that decodes pages out of list order, for example in parallel, therefore gets a script whose page numbers don't match the help file's page list. Callers should be able to give each queued page its rank in the list, and the finished script should follow those ranks however the pages arrived. Ranks may have gaps where a page failed.

Today SearchIndexer::Add takes only a link and the bytes. It queues a Page holding those two. IndexPages feeds pages to index_.AddPageMarkup in queue order, and Finish returns index_.Script() straight after ReleaseLookup. A page's number in the script is simply the order in which it reached the index. Another option would be to reorder pages before they reach the indexer, but that means holding decoded bytes and would fight the queue's kMaxQueuedBytes limit. So I carry a place with each page. SearchIndex records it in BeginPage, and a single sort at the end renumbers the postings.

In this class the change is small. Add gains a std::uint64_t place that defaults to SearchIndex::kNextPlace, so existing callers keep their order. Page gains a place field. IndexPages passes page.place on to AddPageMarkup. Finish calls index_.SortPages() after ReleaseLookup, which frees room, and before Script(). The header comment has to say that the script follows the given places. A test should add pages shuffled, with gaps between places. It should check that after sorting, both Script and PlacesScript equal the in-order result, and that sorting pages already in order changes nothing.